The GDI+ handle types our service hands to callers (images, bitmaps and brushes) are defined with all their working state in plain view: sizes, resolution, file path, decode state, pixel buffers, brush colour. Any code that includes the header can read or change those fields, so the handles are not opaque the way the flat GDI+ API treats them. I want callers to see only opaque handles. All image and brush state should stay private to the implementation. Every Gdip* entry point must keep its current behaviour, so drawing, loading, disposing and bitmap conversion all work exactly as they do now.

Right now the drawing code works on GpImage directly. GdipDrawImageRectRectI reads image->width and image->height to check the source rectangle. It passes *image into DrawOnImage or DrawOnPainter, and in the screen-context case into EnsurePixels. GpGraphics::target is a GpImage*, and GdipGetImageGraphicsContext stores the caller's handle there after PrepareForEdit. DrawOnPainter even builds a stack GpImage called canvas to wrap the QImage bits. This only compiles because GpImage is a full struct with public fields and a virtual destructor, and GpBitmap is an empty subclass of it.

Those field definitions are what I want to take out of the handle type. I will move them into an implementation-only struct, final, that derives from GpBitmap. The handle types themselves probably end up as empty declarations, and I still need to check that GpBitmap derives from GpImage there. With that, every object the service creates is one concrete type, and a static_cast downcast from GpImage* is valid. A small Internal(GpImage*) helper hides that cast. A matching one for brushes does the same for the brush state, since brush colour gets the same treatment. I am not using reinterpret_cast because it would not respect the inheritance. dynamic_cast would need a polymorphic base, which is exactly the baggage I want off the public type. The cast rests on the rule that no GpImage reaches us that we did not allocate, so I will state that rule in a comment beside the helper.

In this file, DrawOnImage and DrawOnPainter take the internal type, and so do EnsurePixels and PrepareForEdit. GpGraphics::target becomes a pointer to the internal type. GdipGetImageGraphicsContext converts twice, once for PrepareForEdit and once for the stored target. In GdipDrawImageRectRectI I will bind a reference to the internal object and use it for the bounds check and all three draw paths. The local canvas in DrawOnPainter becomes the internal type as well. GdipDrawImageRectI gets the full width and height through the helper.

Ordering needs care. The null checks must run before anything dereferences the converted pointer. A static_cast of nullptr stays null, so the cast itself is harmless. GdipDrawImageRectRectI already tests image == nullptr first, and GdipDrawImageRectI returns early on null. The self-draw guard, which compares the image against graphics->target, now has to compare internal pointers, because target is no longer a GpImage*. Both sides of that comparison point to the same object, so drawing an image into itself is still rejected with InvalidParameter.

Outside this file, disposal needs the most care. Once GpImage probably loses its virtual destructor, GdipDisposeImage must delete through the internal type. OpenFile, GdipLoadImageFromFile and GdipCreateBitmapFromFile should allocate the internal type. Header getters such as GdipGetImageWidth, GdipGetImageHeight and GdipGetImageHorizontalResolution, plus GdipCreateHBITMAPFromBitmap, have to go through the helper. Brush creation and any code that reads the brush colour still need a look so they use the new brush helper.

Tests should confirm that behaviour has not moved. A file-loaded image drawn through GdipDrawImageRectI should use its full width and height as the source rectangle. A source rectangle past the image edge, or with a zero or negative size, should return InvalidParameter. Drawing an image onto its own graphics context should still be refused. Drawing into a graphics context taken from a second image should change that image's pixels. Bitmaps from GdipCreateBitmapFromFile should go through GdipCreateHBITMAPFromBitmap and GdipDisposeImage cleanly, with no leak or double free.